The preference declaration struct has fields named `category`, `name` and `expand`. These names are vague, and `name` is easily confused with the category's own name. I want clearer, self-describing field names that say what each one holds, used consistently in every place that reads or writes them.

Kpmg_Preference stores its category as `category` and its own identifier as `name`. It also has a `expand` integer that marks string defaults for environment-variable expansion. Kpmg_Category has a `name` field of its own, so code like `p->category` next to `c->name` reads ambiguously, and a bare `expand` looks like a verb rather than a flag. I am renaming the three fields to `categoryName`, `preferenceName` and `expandFlag`. Their types, order and comments stay the same, so the struct layout does not change and only source compatibility is affected.

Every user has to move with the rename. That covers the definition parser, kpmg_PreferenceFree, kpmg_PreferenceDup's string table, kpmg_PreferenceSetValue, kpmg_MatchPreference, addPreference, copyCategory, the callback matching in kprf_DefaultPreferencePut, and the tests. A leftover use will fail to compile, so the build is the main check. Any outside code that touches these fields probably needs a look too. The existing tests only need the new field names, because behaviour is unchanged.